The slot index behind the tree view's numbering stores its per-cell counts as full machine words, so the tree takes more memory and less of it stays in cache than it needs to. Lookups over large trees should touch less memory, without changing what the index returns.

SlotIndex keeps a Fenwick tree in tree_, where tree_[i] counts the live slots in (i - lowbit(i), i] and tree_[0] is unused. Each cell is a std::size_t, which is 8 bytes on typical 64-bit targets, but no cell can count more live slots than the index holds. Narrowing the cells to std::uint32_t halves the footprint of the tree, so a prefix walk pulls fewer cache lines. I am keeping slot positions and live_ as std::size_t. Only the stored counts shrink. Slot numbers keep their full width, so the rest of the interface does not change.

The edge case is a count above 2^32−1. That needs more than about four billion slots, far beyond what a tree view can hold, so it is probably acceptable, but the comment should say that the counts are 32-bit on purpose. I need to add <cstdint>. Append builds its new cell from a local count that is currently std::size_t, and that local should become std::uint32_t to match the cells it sums. I also still need to check the other places that read or update tree_, such as rank queries and removal, for implicit narrowing or signed/unsigned mixing. The existing random model test of the tree, which follows numbering through compaction, should still pass unchanged and is the main check.